The Qt backend's tray test file still holds tests that have nothing Qt-specific about them. The recording tray service, which captures each Shell_NotifyIcon call with a copy of its record and returns a set answer, is only checked here, so the other backends never run that check. The same goes for F1 help routing in the core app tests. Those backend-neutral checks should run for every backend. The Qt file should keep only what is truly Qt's: the real tray service with no notification area, and the menu exported to a StatusNotifierItem host.

Today this file opens with a comment that claims three things: the recording service for tests, the real service where the offscreen platform has no notification area, and the menu captured from the owner's popup. Only the last two depend on Qt. TrayRecording.EveryCallWithACopyOfItsRecordAndTheSetAnswer sets up a CRecordingTrayService through a ScopedTray guard, adds and modifies an icon, and checks the recorded dwMessage, uFlags, szTip, hWnd and hIcon. It also checks that a NIM_DELETE with a null record returns FALSE and makes no call. None of that touches a widget. TraySystem.VersionIsOneWithTheNotificationArea only checks the low byte of GetVersion, and that is not Qt either.

The cause is history, not design. These tests live in the Qt backend's file, so any other backend gets no coverage of the recording service. I want the recording test to live with the shared UI tests that every backend runs. The header comment should then point readers there, and also to the Xvfb tests in tests/e2e for the real service with a tray host. The version check should probably go with the shared tests too. I still need to check whether it already has a home there before I drop it from here.

Once the recording test leaves, the ScopedTray class and the Record helper have a single user, TrayReal.RefusesEverythingWithoutANotificationArea. I could keep both for that one test, but a class and a helper for one call site add clutter. So I inline the record into the test and keep it faithful: NIF_MESSAGE | NIF_ICON | NIF_TIP, uID IDR_TEST_MENU, the icon IDI_TEST_LARGE_ONLY, and the tip "tip". Two details get tidier as I do this. The callback message can use the existing kTrayNotify constant instead of repeating WM_USER + 10. cbSize can be sizeof nid instead of the bare 88. With a fixed short literal, strcpy is enough where the helper used strncpy. Texts.h was only there for Cp in the recording test, so its include goes.

The edge case with dropping the guard is restoring the old service. I save it with AfxSetTrayService(nullptr) and put it back at the end. The ASSERT_FALSE on isSystemTrayAvailable runs before the swap, so an early return from it leaves nothing to undo. The checks after the swap are all EXPECT_FALSE, which never leave the test early, so the restore at the end always runs. If anyone later adds an ASSERT between the swap and the restore, that would leak a null service into later tests. That is worth keeping in mind, but it is acceptable for one short test.

The test of the real service must still pin down the same refusals. Without a notification area, NIM_ADD fails. NIM_MODIFY and NIM_DELETE then fail too, because the icon is not there. The tests of the menu exported to the StatusNotifierItem host, with their kTrayNotify owner, stay as they are.

The same cleanup applies to the Qt core app file. There, CoreHelp.F1ReachesTheApplicationsHelpWhichSaysItFailed drives F1 with QTest on a QLineEdit. It moves to the shared core app tests, where the keys are pressed through the input driver and the "over" window is a dialog owned by the main window. The caption the test expects then becomes that binary's name, not test_ui_qt. The recording tray test in its new home should keep every check it has now: each call recorded as a copy of the caller's record, the set answer returned, and no call made for a null record.